The overlay's window text often names the wrong adjustment. Today it follows the file type: every DICOM file shows "WW/WL" and every plain picture shows "B/C". A 16-bit grey PNG is really adjusted through a window, yet the overlay says B/C. A colour DICOM file is really adjusted through brightness and contrast, yet the overlay says WW/WL. The text can also flip to B/C on a windowed picture after a drag on another selected viewport. The overlay should always name what a right drag changes on the picture shown, with its current values, from load onward.

Right now `plan_load_finish` picks the overlay text from `shown.dicom` alone. A DICOM file gets "WW/WL: ww/wl" and anything else gets "B/C: brightness/contrast". `load_window`, in the same file, decides the real adjustment by bit depth: depths from `kLeastWindowedDepth` (9) to `kMostWindowedDepth` (16) take a window, and depths up to `kMostColourValueDepth` (8) take brightness and contrast. Those two rules disagree on a 16-bit grey PNG and on a colour DICOM file. The text is wrong because it is keyed to where the file came from, not to how the picture is shown. The brightness/contrast path elsewhere makes this worse: it always writes "B/C" into `ww_wl_text`, even on a picture that takes a window.

I want one place that says whether a picture takes a window, and every caller should ask it. `load_window` and `wants_own_range_window` will use `windowed_depth` from `window_stage.h` in place of the two local depth constants. That keeps the 9-to-16 range from being written twice. Only `kMostColourValueDepth` stays local, and its comment should say what it now means. For the overlay, `LoadShown` needs to carry whether the shown picture takes a window (`takes_window`). The text itself should come from a shared formatter, `Timage_forms::adjustment_text_of`, so the strings are built in one place. The alternative is to keep testing `shown.dicom` and add depth checks beside it. I reject that because it repeats the depth rule and would still get wrong whatever the next odd file type turns out to be.

The same rule has to reach the code that applies the adjustments. `Apply_Window_Level` should store the text through `tell_adjustment(n, true)`, and only after it has stored the new width and level. `Apply_Brightness_Contrast` should ask `zv::takes_window` of the document. That way a windowed picture that was handed brightness and contrast by a drag on another viewport keeps telling its window. Under the lock, the text still shows the window that is displayed, since `shown.window` already holds the locked values.

A test should load four kinds of picture and check the overlay text both right after loading and after a right drag. The four are a 16-bit grey PNG, a 12-bit CT DICOM file, an 8-bit grey PNG and an RGB DICOM file. The first two should show WW/WL with the stored `ww`/`wl`. The last two should show B/C with the stored brightness and contrast. The colour case should be skipped when its sample file is missing.